When both sides change during an incremental sync and the note text kept on this device wins, the service keeps its old text. The two sides stay apart until someone edits the note again. The kept text should go back to the service in the same run, so both sides end up with the same note.

Today the incremental sync test expects exactly two `updateNote` calls, one for each local edit that won. It only checks the local "Cleared elsewhere" task: no due date, content "From the office". Nothing checks what the service holds. A note whose text this store kept is never marked to be sent, so the service keeps its own version. The test should now read the service note through `alice.noteContent` and `TaskContent::taskc` and expect "From the office". It should also expect four `updateNote` calls: the two winning edits plus the two notes whose text was kept here.

Sending those notes gives them new update sequence numbers on the service. A later chunk would probably bring them back as if they were remote changes. So the uploader should remember each object's USN from before the send. Then a chunk entry no newer than that is seen as a version this store already has. An update also needs the note's current content, or it could drop what other clients wrote. If the service will not give that content, the task stays marked for a later run rather than being sent without it. The rest must still hold: no `needUpdate` left, `chunkHighUSN` equal to `updateCount()`, and nothing the run wrote can be undone.